After a language switch, some translated captions do not fit the controls they sit in. Only a few controls are refitted by hand, and a caption changed anywhere else can overflow or be clipped. Every caption whose text changes should be refitted, without each window having to remember to do it.

At present, fitting is done one control at a time. ApplyLanguage calls FitText on config.lOpisanie right after ApplyConfigTexts(config, 12). TSocsety::SetTexts fits lTitle, and Tmenuchan::PreparePopUp fits AddIzbst after setting its text. Any caption set elsewhere during the language pass is never fitted. So the problem is coverage: each call site has to remember, and most don't.

Instead of adding more per-widget FitText calls, I want one pass that refits whichever texts have changed. I'll call it FitChangedTexts from windows/FittedTexts.h. In ApplyLanguage it runs once, after the last text step (the news row) and before FixedTextsChanged is emitted, so every caption is final and listeners see the fitted result. The scattered FitText calls go, and PreparePopUp calls the same pass. I still need to check whether TextFit.h has other users. A test should switch language and check that lOpisanie, lTitle and AddIzbst, plus some control that was never fitted before, end up fitted. It should also check that unchanged texts are left alone.